The fuzz target writes a text into a new cell on the first sheet only to check that the string table grows without a cell reading past its end. It never checks that the write leaves every other cell alone. A write that shifts string indices or disturbs neighbouring cells would go unnoticed. The fuzzer should fail whenever writing one new cell changes what any other cell reads.

Right now the target picks the first sheet, takes `lastRow()`, and if the row lies in range it calls `writeString(row, 0, ...)`. It ignores the return value and moves on. The later round trip compares `bookText` before and after a save, but that "before" snapshot is taken after the write. So any damage the write does to existing cells, such as renumbering shared strings or clobbering another cell in the row, becomes part of the baseline and is never caught. I want a snapshot of `bookText` taken before the write, and a second one taken after. From the second I remove exactly the one line the new cell contributes, then compare the two.

To build that line I format it the way `bookText` presumably does: the row, then ",0 ", then the numeric `CELLTYPE_STRING`, then the text. That format still needs a look against the helper. I only build the probe when `writeString` reports success. If the write fails, the probe stays empty and the snapshots must match outright. I erase only the first match, so a cell that already held the same text elsewhere still counts. On a mismatch I print the difference and fail with a clear message. The existing save comparison keeps covering the "after a save" half, because it still snapshots after the write.